The gwconfig tool loads JSON configurations through several of its commands: printing, encoding to a configuration file, diffing two sources, and the check command. When the library reads a value in a JSON text in a way a user would not expect, the load still succeeds, but the tool says nothing about it. The user then gets an encoded file, a diff or a check result built on a reading they never saw. Each of these commands should report such values on standard error as warnings, prefixed with the tool's name. Warnings must not make the command fail, and real load errors must still be reported as they are today.

Today every command in this tool calls LoadConfig or LoadConfigJson with only an errors vector. The import layer can now pass back notes alongside issues, and LoadConfigJson turns those notes into formatted strings in an optional warnings vector. Both functions default that parameter to nullptr, so existing callers still compile, but they silently drop the warnings. The tool is one of those callers, so nothing the importer notices ever reaches the user.

I add a small helper that prints each warning to err_ as "gwconfig: warning: …", and a Load wrapper that calls LoadConfig with a local warnings vector, prints the warnings, and returns the load result. The print, diff and check paths then call Load in place of LoadConfig. I considered adding a warnings parameter to Fail, or collecting warnings until the command ends. Printing them right after each load is simpler. It also puts them before any error text in the failure case, and in diff each source's warnings come out as it is loaded. The encode path calls LoadConfigJson directly after reading the file, so it cannot use Load. There I keep the result in a const bool, print the warnings, and only then branch. Warnings therefore appear even when the import also fails. I want that, because a surprising value may explain the error that follows.

Registry and blob sources never produce warnings, so their output stays the same. Tests should pin down four things. A JSON value the importer notes produces exactly one warning line on stderr while the exit status stays successful. A JSON text with both a note and a hard error prints the warning and then fails. Diff reports warnings from both sources. Clean inputs write nothing extra to stderr.